When a bracketed paste's end marker is slow to arrive, for example over a laggy link, the terminal gives up after an idle period, delivers the partial paste, and decodes the bytes that follow as keystrokes. Pasted text, including carriage returns and escape sequences, then acts as commands. A paste should stay paste text until its end marker arrives, however long that takes.

Right now `Terminal::read_event` tracks a `PASTE_IDLE` deadline of 2000 ms past `last_input_`. If `decoder_.in_paste()` is still true at that point, it calls `decoder_.finish_paste()`. That call flushes `paste_` plus `buf_` as a `Paste` event and clears `in_paste_`, so whatever arrives next is decoded as ordinary keys. A slow link can stall mid-paste for longer than that, and then the rest of the paste (a `\r`, an arrow sequence) gets run as input. Raising the timeout would only narrow the window. The cleaner fix is to drop the early exit completely: while in a paste, every byte is paste text until `\x1b[201~` arrives. `pending()` already returns false during a paste, so the `ESCAPE_WAIT` path does not interfere.

So I am removing `PASTE_IDLE`, its check, its cap on the poll wait, and `InputDecoder::finish_paste` itself. I am also updating the header comment and the fuzzer, which called `finish_paste` and checked `!in_paste()`. The test should feed a partial paste, call `timeout()`, feed more bytes including `\r` and `\x1b[A`, call `timeout()` again, and assert that `in_paste()` is still true with no events. After the end marker arrives, it should get one paste with everything in it, followed by the trailing key.